The rule for making a freshly placed name durable (syncing its folder, and treating an unsyncable file system or an unopenable folder as no failure while an I/O error still counts) lives privately inside the POSIX copy code. Other POSIX file operations that put names in place need that same rule, so it should be shared, unchanged in behaviour.

Today SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns 0 if that open fails. Otherwise it calls durabilityCalls.syncFolder, closes the descriptor, and maps EINVAL or a NotSupported error to 0, passing any other errno back. It sits beside PutInPlace and ClaimThenRename as a file-local helper, so nothing outside this translation unit can reuse it. Copying it elsewhere would let the two versions drift on exactly the subtle cases of which errno counts as failure, so I would rather move it into its own POSIX unit and include that header here.

The move must keep the function's behaviour and its dependency on durabilityCalls and NotSupported, so those probably have to be reachable from the new unit. I also need to check that the backup path here, which takes a backup back when its name may be lost, still calls the same function. Tests should pin the three outcomes: an unopenable folder gives 0, EINVAL or an unsupported error from the sync gives 0, and an I/O error comes back unchanged.